The GUI test suite is meant to run on Windows as well as Linux, but the test program's setup assumes Linux. Under the offscreen platform on Windows, tests get different fonts than on Linux. Saved choices also go to the user's registry, which every program shares, so test programs running side by side can read each other's settings. Tests should see the same fonts and keep their settings apart on both systems.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty. It also gives each test program its own QTemporaryDir and points both the NativeFormat and IniFormat user paths there. On Linux that is enough. On Windows, though, NativeFormat means the registry, and setPath has no effect on it. QSettings built with the default format would still land in the registry, shared across every parallel ctest job and the user's real settings. Making IniFormat the default with QSettings::setDefaultFormat, before anything creates settings, keeps every default-constructed QSettings in the temporary folder. I should probably check that the code under test creates its QSettings with the default format rather than asking for NativeFormat explicitly.

Fonts are a separate problem. Windows offscreen reads fonts from a single directory, so layouts and text metrics would differ from Linux. I'll set QT_QPA_FONTDIR from a build-provided QUILLMERE_QPA_FONTS, but only when the user hasn't set it and the build defines a non-empty folder, so Linux is untouched. The build files need to define that macro; an empty value means do nothing.